This source file does not match the project's clang-format style. One statement in the registry file replacement code runs past the column limit, and several exception throws are wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites lines no one meant to touch. That noise buries real changes in reviews and would fail any format check. The file, and the sibling sources and tests with the same drift, should come out of the formatter unchanged, with no change in behaviour and every error message text kept exactly as it is.

The durable-rename step in `RegistryFile::Replace` opens the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inside an if-with-initializer. Its initializer sits on one line, which runs past the limit. The throws in `MakeDirectories`, `RegistryFile::Current` and `RegistryFile::CheckWritable` are hand-wrapped. Some break after `rtl::Format(` when the formatter would break after `ERegistryFileError(`. In `CheckWritable` it goes the other way: the formatter would pull `FPath.c_str()` back onto the literal's line. None of this is a logic problem. It is only the gap between how the code was typed and how the formatter lays it out.

I could fix just the long line by hand, or fence these spots with formatter-off comments. Both leave the file in a state the next formatter run would still rewrite, so I'd rather apply the formatter's own output to the whole file. The same drift shows up elsewhere: a long `open` in `OpenLocked`, the `OpenMessageSocket` call in `PostRemote`, a `lower_bound` lambda in `TWordTable`, and the test file. That test file also has `<functional>` out of alphabetical order among its includes. I'll reformat all of those together so the tree is consistently clean.

The edge case I care about is string literals. The formatter does not split them, and the long "is refused ... only you can write" literal must stay whole, because tests compare messages exactly. `ForeignOrSharedStoreIsRefused` checks the "is refused:" and "Cannot lock registry file" texts verbatim. I'll make sure every format string and argument order stays identical. The fsync of the directory should still run only when `dir.Valid()`. No new test is needed. The existing registry store tests should pass untouched, and the file should come through the formatter unchanged.